When the address book is installed system-wide, its help texts (info, license, "whats new") no longer sit beside the executable, so the desktop can't find them. Installed copies should find them in the shared data folder, and build-tree runs should keep working as before.

Today the program's text files are looked up beside the executable, using the folder from ExecutableDir. That works in the build tree. In an installed layout the binary lives in a bin folder and the data lives in ../share/quenlark-addressbook, so the lookup fails. I want one helper that prefers the file beside the executable, then falls back to the installed copy. If neither is a regular file, it returns the path beside the executable, so the existing missing-file report keeps naming the same path. Hardcoding only the share path would break build-tree runs, and probing more places would be guesswork. I split the helper into an overload that takes the executable folder, so it can be tested without touching the real binary location. I run QDir::cleanPath on the installed path so the ".." does not leak into messages.

Callers that currently build these paths by hand probably need to switch to the new helper, and they still need a look. Startup also gets a first-start database for installed copies, but that part lives elsewhere. Tests should create temporary folder layouts and pin down four cases. A file beside the executable wins even when an installed copy exists. The share copy is used when the file beside it is missing. When neither exists, the result is the path beside the executable. A directory with the file's name should not count as a file.